The realtime host can only wait by blocking its thread until a wall time. On a single-threaded platform like a web page, that starves the browser: no frames are presented and no keys or quit requests arrive while the show waits. The host should support running there.

Today sleepUntilWall takes the quit mutex and waits on the quitRequested_ condition until the wall time, or until a quit status is set. That assumes another thread presents frames, pushes keys and calls requestQuit meanwhile. In a browser there is only one thread, so a blocking wait freezes everything and nothing can ever wake it. The fix is to let the embedder choose how time passes. I give the constructor an optional callback that takes the target wall time. When the callback is set, sleepUntilWall calls it instead of blocking and returns the negation of quitRequested(). A quit requested during the nap then still ends the wait. I default the parameter to null so the threaded hosts keep their behaviour without changes.

A condition-variable wait with a short timeout would not help, because the browser needs the thread returned. A callback also leaves presenting frames and yielding to the embedder. The callback may return early or late, and waitForClock probably loops, so repeated naps must be fine. A test should run on one thread with no other source of events. The naps should deliver keys in order, and the number of naps should be at least the number of keys. A later nap that calls requestQuit should end a wait for a key that never comes, with that status.